The feeder source, which supplies feeder list rows, group rows and the feeder-editor opener, is a single process-wide global today. It should belong to each machine, and the machine in use should have its own source. That way a second machine, or a test, cannot see or overwrite another machine's feeders.

Right now the header declares `inline FeederSource g_FeederSource`, and the inline helpers `FeederListRows` and `FeederGroupRows` read straight from it. Every site reads or writes that one object: the app's `InstallFeederSource`, the part editor's `OnOpenFeeder`, and the test fixtures. So nothing ties a source to a machine. I am replacing the global with `FeederSourceOf(smt::Machine&)` and `TheFeederSource()` for the machine in use, and forward-declaring `smt::Machine` so the header does not pull in the machine. The row helpers become out-of-line and still return an empty vector when nothing is installed. Keeping a global and just resetting it in more places would leave the coupling in place, so I am not doing that.

Every user moves to `TheFeederSource()`. In this fixture, SetUp installs `listRows` and `groupRows` through it, and TearDown resets it with `= {}`. The group fallback to `feeders` when `group` is empty and `separateGroup` is false does not change. Tests should check that the sources of different machines stay independent, and that the row helpers return empty when no source is installed.